In the test `CreatedAtIsReadWithOrWithoutMicroseconds`, the statement that reads the backup summary runs as one line that is longer than the project's formatting limit. It should be wrapped to match the project style so the formatter check passes and the test stays readable. Behaviour must not change.

Inside the loop over `createdAt` variants, the test builds the inspected summary in a single statement. It declares `const BackupSummary summary`, calls `BackupCodec::inspectBytes(rawZip(entries), kConfigReader)` and takes `.summary`. With the loop's indentation, that line runs past the column limit the rest of the file keeps to. A formatter check probably flags it. The fix is purely a layout change. I break after the assignment operator and move the call onto a continuation line with extra indentation. That is the break a clang-format style would choose. Splitting inside the argument list instead would look worse.

Nothing about the logic moves. It still uses the same call, the same `kConfigReader`, the same `rawZip(entries)` input, and the same `EXPECT_EQ` against 2026-05-06 07:08:09.010 UTC. The test itself keeps pinning that `createdAt` parses to that instant whether or not microseconds are present. No other code needs to change for this, though the rest of the file may deserve a quick scan for similar overlong lines.